Several test files each keep their own private copy of the helpers that read a product's Uninstall registry value and that snapshot a folder tree. The copies have already drifted apart: one tree walker follows folder links and the others do not. I want each helper to exist once, shared by all the tests that need it, so they all behave the same way.

Today this test file defines its own EntryValue. It opens the product's key under HKEY_LOCAL_MACHINE through UninstallKeyPath and an RegKey wrapper. It returns "<no entry>" when the key is missing and "<missing>" when the value is missing, even though its comment only mentions "<missing>". The sample-products test has an identical copy. AddTree and Tree are also duplicated between two other test files. One of those copies does not check FILE_ATTRIBUTE_REPARSE_POINT, so it recurses through folder links, while the other lists a link without following it. I plan to put EntryValue, AddTree and Tree into the shared engine_test header as inline functions. The tree walker will keep the behavior of listing a link and not following it.

The shared EntryValue builds the Uninstall path itself, uses a plain HKEY and closes it with RegCloseKey. That way the header probably does not need to pull in UninstallKeyPath or RegKey. It keeps both sentinel strings and the 512-wchar buffer, whose size leaves room for a terminator. This file then just deletes its local copy and uses the header's version. I still need to check that it includes that header and that no name clash remains. One file keeps TreeOf as a thin forwarder. The existing tests that compare entries and trees should pin down that nothing changes, apart from the test that walked links, which no longer follows them.